An unreadable node list must keep behaving as it does today. The run stops with exit code 1, shows "ERROR - Lectura erronea en archivo NODOS.TXT (2)", and leaves the message on screen for three seconds without writing the errors file. This has to hold while the input-list readers stop depending on the whole run state, and a test should confirm it through the real program entry on the example town.

Today the node list reader takes the whole run, so it can reach the platform. On a bad value it logs the read error with the line number, sleeps 3000 ms itself, then throws a RunStop with exit code 1 and SaveErrors false. I am narrowing ReadNodeList to the file name, the Transyt node limit, Sat, Qor and the log, and doing the same for ApplyPriorityLists and ReadStreetNames, so the reader can no longer sleep. I could pass the platform in as one more argument, but that brings back a dependency for a single pause. Instead the stop itself will carry the pause length, 3000 ms here, and the program's entry will sleep before returning. The entry then has to honour that value. Other stops probably carry no pause and should still not sleep, which I need to check.

The unit test for the reader will stop checking platform.slept and will check that the stop asks for 3000 ms, along with exit code 1 and no SaveErrors. Here I am adding an end-to-end test. It copies the example town, rewrites nodos.txt so its second line has "dos" in place of a number, and calls VeltraMain with a test platform. It checks code 1, the console message for line 2, exactly 3000 ms slept and no Errores.txt. This needs run/veltra.h included.